When the QR form creates a symbol, it gives the user little to go on. A creation abandoned on a bad percent escape fails silently: the preview keeps the previous picture, as if it belonged to the new data. A successful or rejected creation reports its status only in the main window's status line, which sits hidden behind the form. The last page's tab (無線LAN) can scroll out of sight behind arrows. A vCard saved without an extension gets none. The form should report each outcome itself, never show a stale symbol, show every tab, and save vCards as .vcf.

Today CreateClick puts the composed text into the model's EditCode and calls RB_Click inside a try that swallows every std::exception. The comment there assumes the main window has reported the failure. Afterwards the preview always copies m_model->Image1's picture and size, then switches to P4. When RB_Click throws on a bad percent escape, Image1 still holds the previous symbol. The preview then presents an old symbol as the rendering of data it does not encode, and the user gets no message, because the main window is behind the form.

I want the thrown case handled the way the main window handles it. I'll run RB_Click under binding::Guarded with this form as parent, so the error comes up the same way. Inside the lambda I set a local flag and write e.what() into a new status label, then rethrow so Guarded still does its reporting. The code after Guarded reads the flag and its address handling still runs, so Guarded has to swallow the exception once it has reported it; I'll confirm that. When the flag is set, the preview takes m_model->ErrorPicture() and sizes itself from that picture's own dimensions. Simply clearing the preview would be weaker, because the error picture is what the main window uses, so the two stay consistent.

The successful path changes too. Instead of Image1 I'll read m_model->CurrentImage(). Probably the main window now shows one of several images depending on the mode, and Image1 is not always the one that was just made; I should check that CurrentImage really returns what the main window displays. The label then gets StatusText, followed by FailureReason after two spaces when that reason is not empty. This way a rejection that does not throw, such as a QR capacity or linear rejection recorded through setFailure, is still explained inside the form. I'll place the label between the page widget and the buttons, with word wrap on, since failure reasons can be long. I'll also give it an object name and a StatusLine accessor so tests can read it. Turning off the tab widget's scroll buttons keeps the last tab reachable. That makes the form's width depend on all its tab titles, which should be acceptable.

For saving a vCard, getSaveFileName cannot add a missing extension. I'll build a QFileDialog in AcceptSave mode with a default suffix of vcf, and return when it is not accepted or has no selected file. This needs a title text, QRVCardSaveTitle, in the texts module, in place of or alongside QRVCardSave.

Tests should pin down several things. A bad escape leaves the preview showing the error picture, not the previous symbol, and the status line holds the exception's text. A successful creation fills the status line with the model's status text. A rejected one appends the failure reason after two spaces. No tab needs scroll arrows. Saving a vCard under a name without an extension writes a file ending in .vcf.